The timing program that runs the device search against the emulator reports each run's time, a mean, a per-silent-endpoint figure, and how often the device was found. It does not show where that time goes. When a search is slow, nobody can tell whether the cost is in creating clients and ports, in connecting and disconnecting sources, in sending sysex, or in counting endpoints. The program should also report, across all runs, how many times each kind of MIDI service call was made and how long those calls took, in total and on average. That would show which calls to speed up.

Today the program builds the JACK-backed service, then hands `service.get()` straight to `host::Installed` together with the steady clock and the scripted UI. It times each whole run from outside and prints the runs, then the mean. The service is a `host::MidiService`, and everything the search does to JACK goes through that interface. So the interface is the natural place to measure, and nothing below it has to know that measuring happens.

I could add timing inside the JACK service itself. That would put benchmark-only bookkeeping into code that ships, and keeping it out of real use would take flags. Instead I'll write a small forwarding class in this file. It derives from `host::MidiService`, holds a reference to the real service, forwards every override, and accumulates a call count and elapsed milliseconds per call name. Then `Installed` gets `&timed` instead of the raw pointer. No other file needs to change. The figures come from the same calls the search really makes, measured with `steady_clock` like the outer timing.

For the accumulation I'll use one template helper, `timed(name, call)`. It measures the lambda and returns its result. The void calls (dispose_client, dispose_port, connect_source, disconnect_source) wrap their work in a lambda that returns 0, so one helper covers all of them. Totals live in a `std::map<std::string, Total>`, which needs `<map>` and prints in name order, so the report reads the same from run to run. I'll time the calls that reach the server or may wait on it: create/dispose of clients and ports, the two endpoint counts, connect and disconnect, and send_sysex. `destination`, `source`, `endpoint_name` and `cancel_send` simply forward. They are probably cheap lookups, and timing them would clutter the table. If one of them turns out to matter, timing it is a one-line change.

Some edge cases. Each map entry is created by the call that timed it, so its count is at least one and the per-call average never divides by zero. Kinds that never ran don't appear at all. The measured interval includes the lambda and the map lookup that follows. Against IPC to a JACK server, that overhead is negligible. For lifetimes, `timed` must be declared after `service` and before `installed`. Then the wrapper outlives `Installed`, and the wrapped service outlives the wrapper. Any calls `Installed` makes while being torn down at the end of `main` are still forwarded correctly, but they come after the report and are not in it. That is fine, because the report covers the runs.

The report goes after the runs and before the mean line, under a heading that says it covers all runs. Each line gives the name, the calls, the total ms and the ms per call. Since connecting a source is being changed elsewhere to note a graph change instead of waiting for it on the spot, this table is also where I would see whether the waiting moved into other calls or disappeared.

This is a measurement tool, not a unit test, but I'll check a few things by running it. The device must still be found in as many runs as before, because the wrapper must not change behaviour. Each printed count should fit what one search does multiplied by the number of runs; for example, connect and disconnect counts should match each other. And the summed call times must not exceed the total of the run times.